Some phases of a long run, such as saving, have no way to report a fraction done. On a terminal they show nothing while they run, so the run looks hung. The user should see that such work is still going and for how long. Failures must still reach the caller.

Today ProgressReporter draws a bar only from the fractions a caller passes to Update between Begin and End. A piece of work that cannot report progress gives the terminal nothing to redraw, so the line stays blank or frozen until End. The reporter is meant for one thread at a time. To keep drawing while such work blocks, I run the work on its own thread with std::async and poll the future every kRedrawSeconds on the caller's thread. Once kQuietSeconds has passed, I draw a busy bar in a new DrawBusy. It shows a block a fifth of the bar wide that sweeps back and forth, plus the elapsed seconds. A fake fraction would only mislead. Off a terminal, no thread is needed: I run the work, call End, and get the usual plain lines.

If the work throws, future::get rethrows the exception. Before passing it on, I clear the bar line if one was drawn, so the error message starts on a clean line. The class comment needs to say that RunPhase uses a second thread. The test uses a fake clock that advances on each read and an atomic counter. It should check that the output starts with the bar, that a frame like "#] 1.0 s" is followed by the next redraw, and that the line is cleared before "done in". It should also check that an exception from the work reaches the caller.